The watch reports magic packets, but it never says whether the targeted machine actually woke afterwards. Users want each magic packet's target watched for a while, with the result reported. They also want a way to end the run with an exit status once the --mac machine wakes or its watch expires, so scripts can rely on it.

Today WatchOptions holds the MAC filter, the check mode, the sweep threshold and a read file, and CaptureChoice records only the interface name and the check and read modes. Nothing remembers that a packet targeted some machine, so the program has no state from which to decide that the machine came up. I'm adding a wake timeout in milliseconds that defaults to 120000, with 0 meaning no wake watch at all. I'm also adding an untilWoke flag: the run ends with 0 when the --mac machine woke and 1 when its watch ended without a wake. Finally a promiscuous flag, because an awake machine's unicast frames are visible only if the capture accepts frames for other hosts. That flag belongs in CaptureChoice too, since the capture is opened from it.

In the watch, the sweep timer becomes a once-a-second timer that also ends timed-out watches. Every frame is checked for a sign of life. When a file is being read, the capture's own timestamps decide expiry, not the wall clock. Tests should pin down several cases: the 0 timeout never watches; untilWoke gives exit 0 on a wake and 1 on timeout; file reading expires watches by frame time; and the new command-line options parse correctly into both structs.